The ribbon callback's IDispatch handles malformed calls badly. GetIDsOfNames checks only for null arrays and does not notice a null name. Invoke trusts that the argument array is present whenever the count says so. It also passes an object or an array straight into the standard string conversion. For an object, that conversion follows default members that may keep returning objects without end. The face should refuse such calls with a proper error, the same way the module's other IDispatch implementations do.

Today RibbonFace::GetIDsOfNames returns E_POINTER only when the names or ids arrays are null. It reads each name without checking whether that entry is itself null. Invoke returns DISP_E_BADPARAMCOUNT for a missing params or a count other than one. It rejects named arguments, then hands rgvarg[0] to VariantChangeType to get a BSTR. A null rgvarg with cArgs of 1, or a by-reference Variant that points at nothing, is dereferenced. An object argument makes the conversion chase its default member, possibly forever. An array has no useful string form.

The dispatch server header now declares shared checks: checkNames, checkParameters, heldType and holdsObject. I want this face to use them rather than keep its own ad hoc test. That keeps it in line with ExtensibilityFace and DispatchServer, and the module refuses the same things everywhere. Once checkParameters has passed, params can be trusted. The count check stays a separate DISP_E_BADPARAMCOUNT, and named arguments still get DISP_E_NONAMEDARGS. After that I refuse an object or any VT_ARRAY argument, looked at through references, with DISP_E_TYPEMISMATCH and argumentError set to 0. The face's one parameter is a plain string, so nothing legitimate is lost.

Tests should cover a null name entry, a null rgvarg with a nonzero count, and a by-reference Variant that points at nothing. They should also cover a VT_DISPATCH argument, a by-reference object, and a string array, each checking the HRESULT and argumentError. An ordinary string id should still dispatch.